The movie-frame tests are wordier than they need to be. Converting samples to RGBA pushes each channel separately. The black-frame check loops over the buffer by hand. The test cases use a named struct that is used only once. The list of broken codestreams is built through a row of throwaway copies, each patched and pushed one at a time. This makes the set of malformed inputs hard to read and extend. I want these tests condensed so that each broken input is one line with its comment. They must check exactly what they check today, with no change to any expectation.

In the movie tests, ToRgba walks the samples in steps of `components` and pushes four bytes per pixel. It repeats the first sample for the green and blue channels when there is one component, and uses 255 for alpha unless there are four components. I can write this as a single insert of a braced list per pixel. The offsets `components > 1` and `2 * (components > 1)` give 0 or 1 and 0 or 2, which matches the current ternaries. The alpha entry needs care. A ternary between a `uint8_t` sample and a plain `255` has type int, and an int inside a braced list of `uint8_t` is a narrowing error. So I write `uint8_t(255)` to keep both branches the same type.

DrawsBlack fills the frame with 0x00ABCDEF and draws. It then returns false on the first nonzero pixel, and otherwise returns `!drawn`. As a boolean this is "not drawn and every pixel is zero", so I can express it as that conjunction by comparing the fixture's Frame() with a vector of 640 × 480 zeros. I still need to check that Frame() returns the whole buffer as a `std::vector<uint32_t>`. If it does, the comparison works as written. Short-circuiting when `drawn` is true skips the pixel scan, but the result is false either way, so the outcome does not change.

The shapes test declares a struct Case that is used only for the `cases` array and the loop variable. An unnamed const struct declared together with the array, plus `const auto&` in the loop, removes the extra name. Folding the `frames` and `rgbas` declarations into one line is purely cosmetic.

Most of the value is in the broken-codestream test. Today each byte-patched variant is a named copy of `good` with one or more bytes overwritten, pushed into `bad`. I'll add a small local lambda that copies `good`, writes a list of bytes at a given offset, and returns the copy. With that, `bad` can be one const braced initializer, one entry per line, each keeping its existing comment. The offsets and values stay as they are: 0x30 at 8, four zeros at 24, 0x1F at 42, and the length byte at 5 raised by 3. For the last one, `uint8_t(good[5] + 3)` wraps exactly as `lsiz[5] += 3` did on a `uint8_t`. The lambda takes `good` by reference and copies it on each call, so the original stays intact for the prefix and suffix slices. The iterator offset needs a signed cast, as the other test helpers already do with `long(n)`. Because `bad` becomes const, I need to confirm that MakeMovie accepts it through a const reference or by value. It probably does, since it only reads the frames.

An alternative is to keep `push_back` and only factor out the patching. But a single initializer makes the full list of malformed inputs readable at a glance, which is the point of this cleanup. The order of entries must stay the same, because the loop that follows indexes frames by position and the movie is built from `bad.size()`.

No assertion or expected value changes. The test for success is that the whole movie suite still passes without edits to any expectation. This covers both paths: every encoded shape still matches the straightforward stretch, and every broken record and codestream still draws black within its time bound. The same kind of tidying is going on in the neighbouring inflate and codestream-helper tests, so this file should follow their style.